The bench's "board unplug" only removes the emulated board immediately, so there is no way to make it vanish partway through a host sequence. I want "board unplug N", where the board stays plugged for N more commands and disappears after the Nth, to exercise mid-sequence disconnect handling.

Today EmulatedBoard::setFeature records each write, runs handleCommand for reports with hss::kCommandReportId, and unplugs at the end only if the command set leaves. After the lock is released, it fires the flash listener and then calls unplug(). I plan to give the board a countdown of remaining commands, set under the mutex by a new unplugAfterCommands(n). After each handled command, setFeature decrements the count and sets leaves when it reaches zero. That keeps the deferred unplug where it already happens, and the flash listener still runs first. A count of zero means no countdown. A write that fails returns before the count, and any non-command report skips it, so neither uses up a command. The bench command parser probably needs a small change to accept the optional number and call the new method. I still need to check that.

The test sends "board unplug 2" and then writes register 0x07 twice through writeRegister. It checks that the board is still plugged after the first write and gone after the second. That pins down that the Nth command triggers the unplug, not the one before it.